"Make channels" in the inverse-filter window runs the whole filtering in one go on the window's thread. On a long recording the window freezes until it ends, there is no sign of progress, and there is no way to stop it. The computation should run without blocking the event loop, report progress as it goes, and stop promptly when the user cancels. A cancel should leave the document and the log untouched. A finished run must produce exactly the channels the current single call produces, taken from the samples as they were when the user asked.

Today `make_invfilter_channels(doc, channel, filter, options, prompter)` does everything in one call. It asks its questions through the prompter, reads the source channel's samples, runs the inverse filter and appends the new channels to the document, returning a result whose `made` tells whether channels were added. That single call touches the document and the prompter, which both belong to the window's thread. So I can't simply move the call onto a worker, and while it runs on the window's thread nothing else happens.

My plan is to split the work into three steps. `plan_invfilter_channels` runs on the window's thread: it does the prompting, reports in `go` whether to proceed, and takes its own copy of the samples it will need. `compute_invfilter_channels(plan, job)` is pure computation over the plan and returns the filtered data; its flow array has one value per source sample. `apply_invfilter_channels(doc, plan, data)` runs back on the window's thread and adds the channels. The other way the code suggests is to run the existing call on a worker and guard the document. That would put prompts on a worker and hold the document open while a long job runs, so I'm not taking it. The split also matches the jobs approach the EPG code is moving to, where `average_palate` and `compute_epg_channels` take an optional `tjobcontext*`.

The plan has to own its copy of the samples. If it only kept a reference, an edit to the source channel between planning and computing would leak into the result. The first test pins this down. It makes the channels once with the one-call function on one document. On a second document it plans, then overwrites channel 0 with zeros, then computes and applies. It expects three channels afterwards, and channels 1 and 2 must match the one-call result sample for sample. The one-call function stays in use, probably now as a thin wrapper over the three steps.

Inside compute, the job context is optional; with a null job it behaves as before. With a job it writes a rising `permille` into the flag, ending at exactly 1000. It checks `cancel` often enough that a cancel stops it well before the end, and it stops by throwing `tjobcancelled` rather than returning partial data. That way apply never sees a half-filled result, and a cancel leaves the document and log as they were.

The second test uses a channel of 4,000,000 samples at 16000 Hz, a mix of two sines, and a filter with three resonances. In its first block, compute runs on a `std::thread` while the main thread samples `permille`. It checks that the flow size equals the sample count, that the readings never go down, that the last one is 1000, and that there are at least four distinct values. That last check catches progress reported only at the start and the end. In its second block, the main thread waits for the first nonzero progress and then sets `cancel`. It expects the worker to catch `tjobcancelled` and the progress to be below 500. This file needs `<thread>` and the `engine/jobs/jobline.h` header for `tjobcontext` and `tjobcancelled`.

The window side of this, with the progress dialog, its Cancel button and the job finishing, is a separate piece, and its own tests cover it. Here I only fix the engine contract it will rely on.